Two layout problems show up when the main window is narrow or the MDI area is small. In the status bar, the coordinate read-out and zoom panels reserve fixed widths, so on a narrow window the panels end up drawn over each other and the zoom panel wastes room when it shows only one percentage. New document windows also cascade badly: a window larger than the MDI area always lands at the top left and sticks out past the visible area. Panels should share the space cleanly, the zoom text should never be cut, and new windows should stay visible.

Today `BuildStatusBar` gives the first panel a minimum width wide enough for a full coordinate read-out plus 12, and the second (zoom) panel a minimum wide enough for two zoom percentages plus 12. Those are hard floors. When the window is narrower than their sum, the status bar cannot honour them, and the panels end up drawn on top of each other. The zoom floor is also sized for the worst case even when the text is a single percentage.

I'll make the read-out the flexible panel. With a horizontal size policy of `QSizePolicy::Ignored` it takes whatever the other panels leave, and Qt clips its text rather than overlapping neighbours. I'll still give it a modest minimum, half the advance of the sample read-out, so it never collapses to nothing. The zoom panel works the other way: its minimum width follows its current text. So `SetStatusText` recomputes it whenever panel 2 changes, using the font advance of the text plus the left and right contents margins and twice `frameWidth()`. This replaces the guessed +12 with the label's real chrome. I call `SetStatusText(2, …)` once during construction with the initial zoom text, so the panel is sized correctly before any zoom event arrives. That text still needs a constant defined somewhere. I'll also check the other callers of `SetStatusText` with panel 2 to confirm they expect the width to follow the text.

`PlaceNewWindow` computes the number of cascade positions from the area size minus the window size. For a window as large as or larger than the viewport, that collapses to 1. Every window then stacks at (0,0) and overflows. I'll base the number of steps on half of the smaller area dimension divided by the step, with a floor of 1, so cascading always has somewhere to go. After moving, I'll shrink the window to the remaining room if it is too big. The resize only happens when that room is positive in both directions, which guards a degenerate tiny viewport. `boundedTo` keeps smaller windows unchanged.

Tests should pin down several things. At a narrow main window width, the zoom panel's width is at least its text's advance, and the panels do not overlap. The zoom panel's minimum shrinks when the text goes from two percentages to one. New windows cascade by one step and wrap after the computed number of steps. An oversized new window ends up within the viewport after placement.